The emulated modem can only drop the carrier after a reply has already gone out. We also need the line to die while a reply is on its way, so the master waits in vain and sees just "NO CARRIER". That lets us test how the driver handles a read that never gets its answer.

Today Modem::takeDue takes whatever the bus has due. It clears that output when the modem is not Online. If carrierDropAfter is set and the bus has answered that many replies since m_repliesAtConnect, it ends the call after the reply has been delivered. No carrier-drop path loses the reply itself. I want a second fault, carrierDropBefore: when the Nth reply of the call is about to leave, I drop it, call endCall with "carrier lost" and say NoCarrier.

I have to count replies before calling m_bus.takeDue, because that call probably bumps the answered counter. So I take repliesInCall first and test repliesInCall + 1 against the setting, and only when out is non-empty. Otherwise an empty poll would end the call with nothing due. The check sits before the after-drop branch, so if both faults point at the same reply, the before-drop wins. The config field, parseModemFault ("carrier-drop-before=N" with bad-value rejection), the fuzzer and the usage text all need updating. Tests should pin down that reply one passes, reply two becomes "\r\nNO CARRIER\r\n" with the state OnHook and DCD off, and that later nothing else arrives.